The editor draws the screen in one fixed set of sixteen Spectrum colours. People who want the picture to look like a particular emulator or monitor cannot change that, and neither can anyone who wants a greyscale view for contrast checking. I want a choice of display palette on the View menu. It should offer a few built-in presets plus loading a palette from a text file with sixteen RRGGBB lines. A bad file should be reported and leave the colours as they were. The menu should tick whichever preset is in use, including at startup. The colour pickers should also show the chosen colours.

Right now the main form has menu handlers for colours and flashing but no way to pick the colours the display is drawn in. Elsewhere the code read SpectrumPalette directly, for example in GIF colour maps and in the nearest-colour tables used for import. Those places are moving to the active display palette, with a generation counter so cached tables know when to rebuild. The form itself still needs a handler for the menu items and a way to keep the ticks in step with the palette that is actually active.

The menu table has one DisplayPalette item per preset, and each passes an int: the preset's index, or -1 for a file. I'll take that as a single Menu_DisplayPaletteClick(int). An index within DisplayPalettePresets applies that preset's colours through textTools_->SetDisplayPalette, so the setting is saved with the other text-tool settings. Anything else opens the file chooser with a "16 lines RRGGBB" filter and passes the name to ResolveDisplayPalette. If that fails, its error goes to Dialogs().ShowMessage and nothing changes. Cancelling the chooser also changes nothing.

The ticks should not be stored separately. They come from comparing ActiveDisplayPalette() with each preset, which is how a loaded file leaves every item unticked. It also means the ticks are right at startup once ReadSettings has restored the saved palette. So I connect ShowDisplayPaletteChoice to Started after ReadSettings, and call it again after every click. A static_assert ties the list of menu commands to the size of the presets table, so adding a preset without a menu item fails to compile. The colour-grid swatches are drawn in the palette too, so after a change I find every TSpectrumColourGrid child and call ShowDisplayPalette on it. That is simpler than wiring a signal to each one.

The test should trigger the Fuse item and check three things: the rendered paper pixel has the Fuse colour, only that item is ticked, and the saved settings hold the Fuse colours. Then it should load a good file through scripted dialogs and check the pixel changes and no preset is ticked. Last, it should load a bad file and check there is exactly one message naming "line 1" and the pixel stays the same. The test must restore the default palette afterwards, since the palette is global state.